The shared render test harness is wordier than it needs to be. The status tally in the receiving window is a hand-written loop. HarnessSession keeps its hold status in a private trailing-underscore member, while its sibling `held` is a plain public member. The fixture comment spells out a background colour that the image-word note beside it already covers, so the two can drift apart. The final message drain takes two statements. I want the harness shorter and consistent with the tidied engine tests around it, with no change in what any test checks or how renders run.

Today `Count(RenderStatus)` walks `received` with a structured-binding loop and adds up the matches by hand. That is exactly a `std::count_if` over the pairs, comparing `first` to `int(status)`, so I will use it and include `<algorithm>`. The result is cast back to `int` so callers keep the same return type. An empty `received` still counts zero.

HarnessSession stores the status it pauses the worker at as a private `const RenderStatus hold_at_`. Everything else it exposes is public, including `std::atomic<bool> held`. I will drop the private section and name the member `hold_at`, next to `held`. The constructor parameter is also called `hold_at`. In the mem-initialiser `hold_at(hold_at)`, the outer name is the member and the inner one is the parameter, so the member is still set from the argument. Inside `NotifyView` the bare name means the member, which is what I want. The logic stays the same: pass the status on to `CRenderSession::NotifyView`, return unless it matches and nothing is held yet, then sleep in 1 ms steps up to 5000 times or until the abort flag is set. The default of `RenderStatus(0)` and the destructor's stop-and-wait also stay as they are. Making the member public only widens read access to a const value. I still need to grep for any use of `hold_at_` elsewhere in the tests.

The RenderFixture comment lists the background colour by value. The image-word comment just above already points at the fixture's background, so the number adds nothing and may go stale. I will keep the camera, level, shadow and band facts and drop the colour. In `Finish`, the `MSG` variable and its drain loop can become one `for` that declares `msg` in its own scope. The loop still removes every pending message with `PM_REMOVE` and dispatches it after the 60000 ms pump.

This matches the tidying going on in the other engine tests: merged scene-setup cases, the owning `Build` struct, and tuple-driven camera cases. Nothing new needs its own test. The existing render, status-count and hold tests should pass unchanged, and that is the proof the harness behaves the same.